Reminders that are due on a day, with no time, get no proper support. Editing one turns it into a reminder due at some specific time. It shows up with a time, and it counts as overdue as soon as that moment passes, not at the end of its day. Users need to be able to mark a due date as "all day", to see it shown as just a day, and to have it saved as a date with no time.

Today the form state only carries `includeDueDate` and a `QDateTime dueDate`, and `effectiveDueDate()` returns that moment or nothing. So a reminder whose due components have no time is loaded as a plain datetime, and saving writes back a timed due date. I'm adding an `allDay` field to the form state. When loading from a reminder, it is set only if the reminder has a due date and is flagged all-day. In that case the picker's time is replaced with the current local time, so switching "all day" off offers a sensible time instead of midnight. `effectiveDueDate()` normalises an all-day date to local midnight of the picker's day. A new `effectiveAllDay()` is true only while the due date is included, so a hidden toggle can't leak into what gets stored.

Other pieces have to change with it. The view model's add and update take a `dueIsAllDay` flag and store a date with no time. `updateReminder` has to treat a change of the all-day flag alone as an edit, which is why the opened-with snapshot must record `effectiveAllDay()` too. Rows, the detail bubble and the tray need day-only text and an end-of-day overdue moment. Tests should pin these cases:
- loading an all-day reminder gives `allDay` true with the current time in the picker;
- the stored date is local midnight;
- turning the due date off makes `effectiveAllDay()` false;
- toggling only the all-day flag is saved.